The start-up benchmark only measures warm starts. A throwaway first round fills each program's QML disk cache, and every timed round after it reuses that cache. Real users also hit the other case: the first launch after installing or updating tovel3, when the QML cache is empty and every file has to be compiled again. That cost can't be seen or compared between builds right now. I want a command-line option on the benchmark that makes every timed start-up begin with empty QML caches. The graphics driver's shader cache should stay as it is, since an update doesn't clear it.

Right now the benchmark gives each kind of child (Real, Bare, Mirror, MirrorWithoutPage, Compared) its own XDG_CACHE_HOME, a directory named "cache" plus the kind's number under the private temporary root. measureStartup runs round 0 uncounted so those caches get filled. Every timed round that follows then reads a warm QML cache, so the numbers only ever describe a second or later launch. I'm not trying to measure cold-disk I/O or a cold driver. I only want to measure what Qt does when its compiled-QML cache is missing, which is what happens after an install or update.

The obvious shortcut would be to point XDG_CACHE_HOME at a fresh directory on every launch, or to wipe the whole per-kind cache directory. Both throw away more than I want. The same directory probably also holds the shader caches, some of which Qt keeps itself, and the driver's shader cache may sit under XDG_CACHE_HOME too. An update leaves those alone, so clearing them would mix unrelated costs into the number. Qt could also be told to skip the disk cache through an environment variable. But that changes how Qt's loading code runs, rather than reproducing a real empty cache that gets written during the launch. So the plan is to delete only the qmlcache directories.

Qt keeps the QML cache at cache/organisation/application/qmlcache. I don't want to hard-code the organisation and application names of tovel3, the bare Material window and the mirror, because they differ between kinds and may change. So before each start-up I walk every first-level directory and every second-level directory under the kind's cache and remove the qmlcache inside each, if there is one. removeRecursively on a path that doesn't exist just does nothing, so an empty cache, such as the very first round, needs no special case. The directory name moves into a small cacheOf(kind) helper, so that launch and the wiping code cannot drift apart.

The wipe goes in startup(kind), just before launch, and is guarded by a m_coldQml member that defaults to false, so the default behaviour stays the same. In main, a new "cold-qml" flag option gets set on the bench after ok() has been checked. The header comment at the top of the file gets the flag in its usage line, plus a short paragraph saying that the driver's shader cache stays warm. The round-0 comment should now say that it warms the QML and shader caches. With the flag set, round 0 still matters because it warms the shaders. It is still not counted.

Some edge cases. Because the wipe happens inside startup, it applies to every round, including round 0, and to every kind in the interleaved order, so Compared is measured cold as well and the before/after comparison stays fair. The running/idle measurement launches through launch directly and is not affected. If a kind's cache directory has not been created yet, entryList returns nothing and the loops do no work.

Checks to confirm with a run. With the flag, each qmlcache directory should be gone just before each launch and filled again afterwards. Cold start-ups should come out clearly slower than warm ones for tovel3. Without the flag, the numbers should be the same as before.